The settings round-trip fuzzer only reports a mismatch between saved and reloaded settings. If loading, saving, or reloading throws, the exception escapes the harness instead of being reported as a clear check failure. Any input that loads but cannot be saved should count as a bug, since it means a user loses their settings, and it should be reported with the underlying error message.

Right now the harness writes the fuzz text to a file, constructs `first` from it, calls `SaveSettings`, constructs `second`, and compares `Describe` output for both. Only that comparison can reach `Fail`, which prints a fixed C string and aborts. If any of those steps throws, the exception leaves `LLVMFuzzerTestOneInput` with no message naming the property that broke. The wanted rule is that every text that loads must also save and read back.

I'll wrap the load, save, reload and compare sequence in a try block and catch `std::exception`. The catch calls `Fail` with a message that joins a fixed prefix and `error.what()`, so `Fail` needs to take a `std::string`. That means including `<string>` and `<stdexcept>`. Marking `Fail` `[[noreturn]]` is accurate because it always aborts. I'll also add a common "check failed:" prefix to the printed text so crash logs are easy to scan. Because `Fail` aborts and does not throw, the mismatch call inside the try is never caught by the handler. One catch block does mean a throw while loading `first` is reported with the same save-failure message. Whether the loader should instead reject some inputs cleanly is something I still need to check in `SettingsStore`.